The read buffer used by the WAV check and then by track conversion has its size declared on the conversion side, even though the WAV check owns that buffer. Two places can define the same buffer, and a change to one could quietly stop matching the other. The buffer's type and size should be defined once, by the WAV check, with conversion using that definition, and behaviour unchanged.

Today the conversion header defines FileBufferBytes as 50000, with a comment saying the buffer is shared with the WAV check. convertTrack takes a std::span<std::uint8_t, FileBufferBytes>, and each chunk uses only its first ChunkInputBytes (10000). So the conversion side fixes the size of a buffer that the WAV check fills and hands over. I'll drop that constant and have convertTrack take the buffer type that wav/wav_check.h exports, wav::FileBuffer, probably a fixed-extent span over wav::FileBufferSize bytes. I'll move the note about sharing into the convertTrack comment so the reason stays next to the parameter. I keep ChunkInputBytes here because it is a conversion concern: one read and one progress text per chunk.

The convertTrack definition and every caller that builds the buffer need the new type. Whether anything checks that ChunkInputBytes fits in wav::FileBufferSize still needs a look. The test fixture should allocate its array with wav::FileBufferSize. The existing tests should still pin the read pattern, chunks of ChunkInputBytes from dataOffset, and the progress texts, showing that only the type changed.